When the losses dialog refuses a percentage, its message is answered and focus goes back to the percentage box. What the user types next should replace the refused value, just as it does when Tab enters the box. It should never append to the old value. This must hold whether "&Aceptar" was pressed with Enter or clicked. Today nothing checks it: the refusal is only exercised with text set directly and a recorded answer to the message, never with real keys and the real message dialog. A regression here would make a user's correction silently become a different number.

The current refusal test bypasses most of what a user goes through. It puts "4" in txtPorcentaje with setText and queues kRespuestaAceptar on the recorded message service. It clicks cmdAceptar and checks that the dialog is still visible, that one message titled "Porcentaje de pérdidas" was recorded, and that clc.Tipo is still 0. It then waits for focus to return to the box. The retry does the same: it sets "5" directly, clicks, and checks the dialog closed with Tipo 1 and z 5. It never shows that the refused text is selected when focus returns. A test that types "5" after the refusal and gets "45" would pass today, because nothing types.

I want the whole path driven as a user drives it. Tab into the box, check focus landed there, type "4" by keys, and press Accept. The refusal appears in the real message dialog and is answered with Enter. Then a single Key_5 press must leave the text "5". That one comparison is what pins down the "typed over as Tab enters it" behaviour.

For the real dialog I'll write a small ServicioMensajes that installs itself on construction and puts the previous service back in its destructor. It forwards each call to a ServicioDialogoMensajes and notes the title on the way. The recorded fake answers without any window, so it cannot exercise focus leaving the dialog for a modal message and coming back. Keeping the titles lets me still assert that exactly one message, with the expected title, was shown. After the second accept the count must still be 1, so the valid value raises nothing. The Enter answer goes through what is probably an existing helper, ResponderConTeclas from the key-support header, together with Tecla for single keys.

The two ways of pressing "&Aceptar" differ in a way that matters, so I'll make the test data-driven with a conClic column. With Enter, focus never leaves the percentage box before the message, so it returns to a widget that already had it. With a click, focus first goes to the button and must be moved back. Either way the text has to end up selected, and each route could break on its own.

Timing needs care. The real message box closes and focus is restored through the event loop, so the focus check stays a QTRY_COMPARE. The check that the dialog is still up becomes QApplication::activeModalWidget() being the dialog itself, which also proves the message window is gone. Closing after the valid "5" may also be asynchronous, so that becomes QTRY_VERIFY(!d.isVisible()). Tipo 0 after the refusal, and Tipo 1 with z 5 after the retry, stay as they are. I'll also update the file's opening comment to mention the refused percentage being typed over.

A test should therefore fix these points. Focus comes back to txtPorcentaje after a refusal answered in the real dialog. The next keystroke replaces "4" entirely. The refusal raises exactly one message with the expected title. And all of this holds for both the Enter and the click route. If the dialog only selects the text on a focus-in event, I expect the Enter case to expose it, since focus may never move away there.